The year toolbar and the edit bar source files each define a private helper with the same name, BarTemplate, for loading their dialog template. If the two files are ever compiled as one translation unit, as a unity build would do, the helpers clash. Each file's helper should have a distinct, descriptive name.

Today CToolBarEx builds its ui::DialogBar from an anonymous-namespace BarTemplate() that looks up IDD_YEAR_BAR with rc::FindDialog and falls back to an empty rc::DialogTemplate. The edit bar file has its own BarTemplate() doing the same for IDD_EDIT_BAR. Anonymous namespaces keep the two apart only while the files are separate translation units. Once they are combined, the second definition is a redefinition, and which template a bar gets also becomes unclear to a reader. Merging them into one shared helper that takes the dialog ID is another option, but that helper needs a shared home. Renaming is the smaller step and changes nothing at runtime.

I'll rename the helpers to YearBarTemplate and EditBarTemplate and update both constructors, CToolBarEx with BarAlign::Top and CEditBar with BarAlign::Bottom. Their bodies stay the same. Other bar files probably still need a check for the same helper name. Building the sources together is the real check. Beyond that, a test only needs to confirm that each bar still loads its own dialog.